The Windows image library builds a solid-colour picture with its own code: a size check followed by a pixel loop. Other parts of the project need the same operation. Creating a single-colour image of a given size should behave identically everywhere, including rejecting a non-positive size, instead of each platform keeping its own copy.

Today WicImageLibrary::create throws std::invalid_argument when width or height is zero or less. Otherwise it sizes the pixel buffer to width × height × 4 bytes, using std::size_t, and writes r, g, b, a into every four-byte group. None of this depends on WIC, so it belongs with Image. I am declaring a static Image::filled next to Image's pixel accessor and making create a one-line forward to it. That way every library implementation shares one definition of the size rule and the byte layout. Helpers in the Windows process code that were also platform-neutral are being moved into shared platform code in the same way.

Image::filled still has to be defined in the shared source. It must keep the std::size_t multiplication so large sizes do not overflow int, and it must keep the same exception. A test should check three things. A 0 or negative dimension throws. The buffer length is width × height × 4. Every pixel reads back as the fill colour through the accessor.